When the chosen key counts errors rather than points, the main window still labels the raw-points, achieved-points and result-percentage fields as points and percent. Screen readers announce those old names too. The captions and the spoken field names should follow the key in the key text, so error keys read correctly.

Right now the labels lblRohpunkte, Label1 and lblErgebnisProz keep the fixed text they are given when the inputs are built, and each caption is only the buddy of its field. Nothing changes them when the key text in cboSchlüssel changes, or when the key editor or a reload of the key file changes what a key counts. I'll store each of the three fields in a small Captioned record: the field, its label, its edit and the label's own text. followKey then asks grading::fieldCaption for the caption the scale gives. When there is none, it falls back to the label's own text, so point keys keep their current captions. It sets the same text as the edit's accessible name so the two stay in step.

I call followKey on editTextChanged, after listOwnKeys in loadOwnKeys, and after the key editor closes, because the key there may now count differently. A test should check that switching between a point key and an error key changes the label text and the accessible name, and that switching back restores the original captions.